The About box tests check too little, and one of them drives the context menu in a way no user can. The "opens twice" test only confirms that an OK button exists somewhere. It does not check the dialog's size or where the OK button and the text field sit. So a layout regression would pass unnoticed. The "context menu and F1" test fires the menu action directly and then closes the menu. That never exercises the real path where a user picks the item. I want the tests to pin down the About box's geometry and to open it the way a user does.

The About box test gathers descriptions of the dialog into `first` and `all`. Today, for the OK button, it only asserts `all.contains("button:OK @")`, so nothing checks the client size or any control's rectangle. The dialog is meant to follow a dialog-unit layout, and I can express the expected geometry through the conversion helpers in app/DialogUnits.h. Those are `dlgunits::X`, `dlgunits::Y` and `dlgunits::Rect`. The size entry should be `first.value(1)` and equal X(192) by Y(177). The OK button should be at Rect(70, 155, 50, 14) and the empty-text field at Rect(85, 85, 90, 12). I format each entry with a small lambda in the same "what @x,y wxh" shape the probe seems to produce. I stream `all` on failure so a mismatch shows the whole dump. I assert against the converted units rather than raw pixels, because the pixel values depend on the font metrics the helpers use.

In the context-menu test, calling `trigger()` and then `close()` sidesteps the menu's event loop. `CMainDlg::contextMenuEvent` is changing to add a bare action and act on `menu.exec()`'s return value. It opens the About box only after the menu's own loop ends, so a triggered connection no longer exists to fire. The test therefore has to make the menu return that action. Setting it as the active action and sending Return via `QTest::keyClick` does that, just like a keyboard user.

The F1 path in that test is untouched. The test still asserts a single action with text "&About Vornix...". I should check that the probe's entry for the text field really reads "field:" when it is empty.